XMLNode::ParseString takes a bound that refuses a text before parsing it, but the bound counts only start tags. One start tag can carry an enormous number of attributes within the size a single element may have, and parsing such a text takes far more memory than any real answer needs. The bound should cover start tags and attributes together, so a text that is too dense is refused with kTooManyElements and the description "too many elements" before parsing begins. The parse result should also report how many nodes and attributes were actually parsed.

Today ParseString scans the text before parsing and counts start tags against maxElements. It counts every '<' except the ones that open end tags, comments, CDATA sections and declarations. The count is an upper bound: a '<' inside a CDATA section still counts, and so does a lone '<' at the very end. If the count passes the bound, the result carries kTooManyElements and the node stays empty. Attributes are never counted. That means a single start tag such as "<a" followed by a million copies of x="" passes any bound of one or more. In an element of some 60 MB, the parser would then build many millions of attribute objects.

I want to extend the same scan rather than count during the parse. The reason for the bound is that memory is never spent on a text we will refuse, and a count taken while parsing comes too late for that. I also prefer one combined bound over a separate attribute limit. Callers already pass a single maxElements, and what matters is the total number of objects built. So each attribute adds one to the same count as a start tag, and the error code and description stay the same.

To count attributes, the scan has to know when it is inside a tag and when it is inside a quoted value. An '=' counts only inside a tag and outside quotes. An '=' in text content does not count, and neither does one inside a single- or double-quoted value, including a quote character of the other kind inside it. Spaces around the '=' must not hide it, so "<a x = "1"/>" counts as two against a bound of one. A value with no closing quote runs to the end of the text. For "<a x="1" the scan then counts two: with a bound of 2 the text reaches the parser and fails there as malformed, not as too many, and with a bound of 1 it is refused. Staying an upper bound here is fine; the count only has to be cheap and never lower than the start tags and attributes the parse builds.

The parse result should also say what was built, as fields for nodes and attributes. For "<a><b/><c>x</c></a>" I expect four nodes, the text node included. Both fields should be zero when the text is refused, and also when the unterminated case fails as malformed. The session probably needs a look as well: an answer refused for density should fail its request with 413 "Answer too large" and log the element name, the size and "too many elements", and the link should carry on with the next request. The documentation of maxElements needs rewording to say that attributes count too.

The test gets a three-way outcome instead of a boolean, and it checks the node and attribute counts in every case. It covers attributes that just fit and then one too many. It covers an '=' inside quoted values of both kinds and in text, spaces around '=', and the unterminated value at bounds of 2 and 1. The refused cases must also carry the exact description.

Finally, one dense start tag with a million empty attributes pins down the boundary. The text holds one start tag and one million attributes, so a bound of 1000000 refuses it and a bound of 1000001 parses it, reporting exactly 1000000 attributes. This shows that the combined count is off by neither one nor a factor.